When a wizard page's hot spot points at a program, clicking it only writes an OpenProgram line to the log, and nothing is started. Setups that rely on such a click to launch a helper, a readme viewer or a follow-up installer do nothing. The click should start the program with its parameters and leave the page where it is. A failure to start should appear in the log.

Today the Kind::kProgram branch of RunWizard::OpenHotSpot writes "<OpenProgram>", the target and any parameters to engine_.log, then stops. Its comment says programs do not run yet. The platform layer already has a process service at engine_.platform.Processes(), and StartProcess takes a command line, a working folder, something I pass as nullptr, and a pid out-parameter. I can call it directly. I want a plain fire-and-forget launch: the page stays, and I do not wait for the program to exit.

I quote the target because paths often contain spaces, then append the parameters. I use the target's folder from base::ExtractFilePath as the working directory, since helper programs often look for files beside themselves. I keep the log line and make it carry the exact command line. On failure I add "cannot run" with platform::SystemMessage(e), which needs platform/errors.h. I do not throw, because a bad hot spot should not stop the wizard. A test should check the command line and folder the process service receives, and the log text for both success and an error code.